When the spreadsheet application runs without windows, showing the finished export puts it in a document that nobody can see or reach, so the results are lost. When an export stops before its document is shown, an invisible document is left open with nobody to close it. Exports to a windowless application should end in a saved file whose path the user is told, and abandoned invisible documents should be closed.

Today Spreadsheet::show() returns nothing and promises only to make the window visible and bring it to the front. Destroying the object leaves the document open for the user. That works while a window exists, but an office without windows gives the user nothing to look at. I make show() return a QString: the empty string when the window came up, otherwise the path of the file it saved the document to before closing it, so the caller can tell the user where the results went. A separate "save instead" call would force every caller to ask first whether windows exist, so I let the implementation decide in one place. I also add abandon(), with an empty default body so that existing implementations and fakes keep compiling. It closes a document the user cannot see and leaves a visible one alone.

The comments also need to say more about threads. addWorkbook() runs on a worker thread and may finish after the export stopped waiting. The Spreadsheet it returns can therefore be used, abandoned or destroyed on a different thread from the one that made it, though only from one thread at a time. Every caller of show() has to handle the returned path, and the Calc plugin needs a folder for its saved documents. Tests should cover three cases: a windowless fake returns a non-empty path and closes the document; abandon() closes an invisible document but keeps a shown one; and a workbook that arrives after the export gave up is abandoned rather than leaked.